Loading the score history table for its window currently shows an error box by itself when the file is missing or cannot be read. That ties the loading logic to message boxes, so it is hard to test and cannot be reused without a UI. The loader should instead report success or a described failure, and the caller should decide how to show it.

Today LoadHistoryTable takes an IMessageBoxes and returns a bool. It clears the list and checks fileExists. When the file is missing, it calls showError with MissingScoreHistoryText. When LoadScoreHistory fails, it shows the reason that was returned. Either way it returns false.

I want it to return a TStatus instead and drop the messages parameter. A missing file becomes TProblem::error(MissingScoreHistoryText), a read failure becomes TProblem::error(error), and success becomes TStatus::done(). This follows how OpenClearLogs and RemoveCheckedLogs now hand back TStatus or TProblem lists rather than showing boxes themselves. The free function LoadScoreHistory is being folded into TScoreHistoryFile::Load, so I call that here.

The local yesNo helper in the anonymous namespace goes away. Score-history row formatting now uses a yesNo, probably the one in common/text_tokens, which I include, so keeping a local one would likely clash or duplicate it. The header needs common/result.h and an updated comment. Every caller of LoadHistoryTable must now show the returned problem itself; that still needs a look. Tests should pin down that a missing file yields an error carrying MissingScoreHistoryText, that a read failure carries the reader's reason, and that the list is empty whenever loading fails.